When a chunk of a spell-check job fails, or the service sends back an empty correction, the result file gives a pair that looks exactly like a text that was checked and found correct. A reader of the page cannot tell "checked, no changes" from "never checked". An empty correction of a non-empty text would even blank the original. Each text that was not really checked should be marked as such in the result file, and so should texts the job stopped before it reached. It should also be possible to read a result file back and keep those marks.

Today fallbackPairs escapes each text with escapeHtml and pushes the same string as both OriginHTML and HTML. resultJson writes only "origin_html" and "html" for each pair. spellResult carries nothing else, so a pair written for a failed chunk is the same as a pair where the speller agreed with the text. Nothing in this file looks at whether a correction empties its original, and nothing reads a result file back.

The cause is that spellResult has no field for this, so the marking starts there. I add two booleans to spellResult, unchecked and stopped. resultJson writes ,"unchecked":"1" and ,"stopped":"1" after "html" only when they are set. An ordinary pair therefore keeps its exact compact form, and anything that reads those two keys still works. I use the string "1" rather than a JSON boolean so it matches the string-valued style of the pair. I pull a single-text fallbackPair out of fallbackPairs so the job can build one unchecked pair at a time, for example for one blanking correction. fallbackPairs then becomes a loop over fallbackPair. An empty text is not marked unchecked, because there is nothing to check in it.

To decide whether a correction blanks its original, blanksOriginal skips tags, "&nbsp;" and ASCII white space, and returns true only if nothing else is left. Some edge cases need care. An empty original never blanks. A correction equal to the original is kept, so a blank text that stays as it is counts as fine. A '<' with no closing '>' counts as text, not markup, so the answer is false. A reference such as "&lt;" is real content. A simpler "strip and compare to empty" check would get these wrong.

readResultPairs is the inverse of resultJson. It parses the bytes and rejects anything that is not an array of objects with string "origin_html" and "html". It reads the two flags only when they are the string "1". Parse errors pass the JSON reader's own text through; shape errors say "not a result file". unescapeHtml reverses escapeHtml's five references and leaves any other '&' as it is, so a caller can recover the plain text from a fallback pair. The job and client code that sets these marks and produces the "not checked: …" diagnostics still needs its own changes. The existing job test helper that expects exactly two keys per pair has to loosen.

The tests should pin down the following. fallbackPairs marks non-empty texts and not empty ones. unescapeHtml round-trips escapeHtml's output and leaves "&nbsp;" and "&#35;" alone. blanksOriginal gets the table of cases above right, including the unclosed "<em" and the whitespace-only originals. resultJson writes the exact bytes with the flags, and readResultPairs reads them back to the same JSON. readResultPairs rejects the empty-result marker, an object, an array of numbers, a pair missing "origin_html", and a non-string "origin_html".